The desktop session test has its own private helper that caps how large written files may grow. It simulates a full disk so that a commit fails with EFBIG instead of the process being killed. Other tests need the same full-disk condition, including ones that start separate programs, and they should not each copy this code. The helper belongs with the shared test-isolation utilities. The test must keep working exactly as before.

Today the desktop session test defines a file-local `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count while keeping the saved hard maximum. Its destructor restores both the limit and the previous handler. Because of this the file has to include signal.h and sys/resource.h itself, and nothing else can reuse the class. The single use wraps the "Synchronize" click, with a limit of the plant file's size plus 96 KiB.

I am moving the class into the shared isolation header, next to `ScopedEnv` and `ScopedCurrentFolder`, as `ScopedFileSizeLimit`, with the bodies in the matching source file. The name fits the other scoped helpers. That header now includes sys/resource.h and csignal, so this test no longer needs its own includes. I am deleting copy construction and assignment, because a copy would restore the limit twice. I am also storing the old handler as a plain function pointer rather than `sighandler_t`, which is a glibc extension. The header comment now says the limit also applies to programs the process starts. Both the rlimit and the ignored SIGXFSZ carry across exec, and that is worth noting for callers that run tools. The rest of the test stays as it is. It should still pin down that the failed commit is reported through exactly one message box and that the process survives the write failure.